When a page opens, the session start reads the department kind, the hospital, the charge levels and the edit guard from the database. If any of these reads fails (a missing stored function, a dropped connection, no connection at all), the page still opens. It runs on values like "-1" that look like real data. Without a connection it even reports success after showing its message. I want a failed session read shown to the user, with no page opened. The next call should try the whole read again, so a brief database problem does not leave a session built on wrong values.

Today the first-value query helpers turn an error into a value. QueryFirstValue answers "-1", QueryFirstInteger answers -1, and the parameterised variant answers an empty string. The session start takes these answers at face value. The existing tests pin that down. When the charge-level stored function is missing, ChargeLevelsExist is false and ChargeLevel is "-1", with the note that the query fails. Without a connection, ShowDLLNormalForm returns true after the "未指定BDE数据连接" dialog, and DepartmentKind is "-1". So a caller cannot tell "no level for this department" from "could not ask". The page then opens on a guess.

The cause is that the helpers swallow the error. I make them pass the DatabaseError on and let the caller's guard show it once. The alternative is to keep the sentinels and have the session start compare against "-1". I reject that because "-1" is also a value a real function can return: SF_SS_GETKSSSMZLB, as the fixture provides it, answers "-1". An empty string is an ordinary null result too. Only an exception separates a failed read from a real answer.

The tests follow from this. The department test can no longer rely on the function being missing. It registers SF_XT_GETDJSFEXIST returning 0 and SF_XT_GETSFDJBYBMBH returning null, and it expects ChargeLevel "0" for a department with no level. Its own BM_BMBM00 row must survive. So the shared fixture creates its tables with IF NOT EXISTS and registers a function only when hasFunction says it is absent. Every other module test now needs those session objects on its database, because a missing one is an error now. That is why show calls provideSessionObjects before it opens anything.

For the no-connection case, ShowDLLNormalForm must return false and no component may be created. Several statements may still try to run, so I check that every dialog text shown is the connection message. I drop the check that only the first one is. Checking DepartmentKind there no longer means anything, since no session value is trusted after a failure.

The new case is the important one. I make the database fail a statement after the first with ORA-03113. The call must return false, show exactly that one message, and open no page. Then I clear the dialogs and call again. It must succeed with no dialog at all. That pins down two things: the session is not cached half-read, and the error is shown once rather than once per read. The query-helper test beside it checks that all four variants throw the ORA-00904 error and leave qryGeneral closed. It also checks that they show no dialog of their own, since showing it is the caller's job.